When a series order has the wrong number of products, the check report only states the counts. It should also name the products the series needs. Single-page products should read as one sheet per order, not as a page count of 1. The report code in this file should stay tidy.

In this report writer, the loop over `order.pages` builds two strings with ternaries. `files` is either `page.file` alone or "%1 等 %2 张" with `page.alike.size() + 1`. `others` is either empty or "同样的页面：" followed by the alike files joined with "、". Both ternaries are wrapped awkwardly, with the condition pushed onto its own line. The real work is elsewhere: the count line in `explain` gains the member list, and `rulesOf` gets its one-page wording. Here I only want this block laid out the way the formatter lays it out now, with each condition on the assignment line and its branches aligned under it. I am not changing any logic, text or punctuation.

Nothing in `files` or `others` changes, so the edge cases stay as they are: an empty `alike` gives the bare file name and an empty `others`. The existing "both sides" row, with "1.jpg等12张" and the list of alike pages, should keep passing with its expected strings unchanged. The "series count" row is the one whose expected text grows to include the member names.